A LatestWork object currently has to live for the whole program, because its workers may call back into it. That pushes users like the sound resolver into function-local statics and global state. Destroying a LatestWork should be allowed, and its pending work should simply end unseen.

Right now the header says an object must outlive its workers, so callers keep a function-local static. The resolver uses one for Resolving() and another for its ResolverState, and it reaches the player through a global. I want to move the resolver into a class that owns its LatestWork. For that, the object has to be destructible. The worker's finish lambda captures `this`, but it reaches it only while its generation is still the latest in the shared state, which the worker holds by shared_ptr. So if the destructor calls Cancel(), the generation moves on and later workers never touch the freed object. That beats joining the workers in the destructor, which would block the UI thread on a network fetch.

The comment in StartErased and the class comment need rewording to match this. A test should destroy the object while work is pending and check that neither apply nor the busy report runs afterward. Cancel should already clear the pending state, which I still need to confirm. The test should also check that `discard` still runs on the worker.